When the program is started with arguments that are clearly meant for the command line but are not one of the few "action" options, it opens the GUI window instead of refusing them. For example, "--yes --pages 5" or "--dry-run" without an action brings up a window. On Windows, a typo like "/pubish" does the same, and a scheduled task then waits for ever on a window nobody sees. Any of the program's own options should mean a command-line run, so a missing action is refused with status 2. On Windows, any argument that looks like an option should count too.

Right now IsCommandLineRun splits each argument before "--", lowercases the name and returns true only for write-out, publish, version, help or "?". Every other option, including ours like yes, quiet, dry-run and the text options in kTextOptions, falls through to the window. ParseCommandLine would refuse such an incomplete command line, but it never gets the chance. On Windows with slashForms a misspelt action is just an unknown name, so the window opens silently, and that is the worst case for unattended runs.

I want detection to follow the same vocabulary the parser knows. The flag options are currently a chain of ternaries inside ParseCommandLine, so there is no list to consult. I'll pull them into a kFlagOptions table of name and member pointer, next to the existing kTextOptions. ParseCommandLine then looks the flag up there, and IsCommandLineRun checks both tables plus help, "?" and seed, which seems to be handled separately. A second hand-written list in IsCommandLineRun would drift the next time an option is added. On Windows I stop looking at names entirely: if slashForms and the argument splits as an option at all, it's a command-line run, and the parser refuses whatever it doesn't know.

Edge cases: "C:\Users\u\a.txt" doesn't split as an option, so a dropped file still opens the window on both platforms, and anything after "--" is still ignored. A Linux path like "/home/u/a.txt" becomes an option under slash forms, so on Windows it now counts as a command-line run. Toolkit options like "-platform" are treated the same way on Windows, while on Linux they still open the window. The header comment has to describe this. Tests should pin down the window cases per platform, "--yes --pages 5" now counting, "/dry-run" and "/pubish" on Windows counting, and ParseCommandLine refusing "/pubish".